Textures that a shader gets from in-memory pixels cannot be inspected today. The viewport dump prints them like file textures, and unset texture2 parameters are left out. I want the dump to identify memory textures with their size and format, list unset ones, and let a preview show the pixels.

The header already records on each TextureEntry whether it came from memory (inMemory) and keeps its key, description and level-0 pixels. RenderState, though, only looks entries up by MTexture handle or by path reference count. The comment on pixels says the rows are bottom-up, and that is only true of files, which MImage reads that way. Memory pixels keep the order they were handed in, with row 0 at v = 0. A preview that trusts the old comment would flip them, so I am correcting it.

I am adding memoryTexture(name), which returns the live entry without touching references. It does a linear scan over textures_ that matches inMemory and key. That is enough for debugging, and it saves keeping a second index in step. The viewport side then builds a picture from it. It rejects anything that is not kImage2D or has too few bytes, and it handles kR32_FLOAT separately. A test should check that a missing name returns null, that a file entry with the same key is ignored, and that row order is preserved.